Three test files each define their own copy of the designer's default section: a unit-chord section with the trailing edge at (1, 0), built with the same generator arguments. These are the section plot tests, the Qt image-canvas section plot tests and the section figures tests. If the default ever changes, each copy has to be edited by hand and they can drift apart. The tests should build this fixture from one shared place.

Right now each of the three test files has an anonymous-namespace helper named DefaultSection. Each one sets SectionLastIndex and SectionPointCount, calls GenerateSection with the identical argument list (0.0575, 0.0, 0.9815, 0.9815, 1.0, 1.0, 44.0, 0.0, 44.0, 0.0, 1) and then calls OrderSectionSurfaces. The section plot version takes N and builds N + 1 points. The other two are fixed at 41 points. The duplication is the whole problem: the generator arguments are copied three times with nothing tying the copies together.

I'll put one helper in a shared test support header, orvane::testing::DefaultSection. It takes an optional point index, so that DefaultSection(c.N) still works in the parameterised plot test and DefaultSection() gives 41 points for the other callers. That optional parameter probably has to default to 40. In this file I drop the local helper and the geometry/section.h include, include the support header, and call testing::DefaultSection. Because the call sites sit inside orvane, the name resolves to orvane::testing and not to ::testing from gtest. The explicit qualification keeps that clear.

The build rules for the test targets probably need the new support sources or library added, and that still needs checking. The existing expectations, such as the area value and the lift and drag values, act as the check that the shared fixture produces the same geometry as the old copies.